After exporting a gated impulse response to a frequency channel, the chart still shows the impulse view's time-window markers and time axis. The amplitude display should come up looking like a normal frequency view, with no window markers and the usual fmin..fmax log range.

In ImpulseMeasurement::wasserexport, after the gated response is computed, I label the target channel, post the info line, make the channel visible and switch to kSlotAmplitude. Nothing resets the chart state the impulse view left behind: its window markers stay on and the x range is still the impulse's time window. Along with this, RunDriver's auto-ranging will skip fullXRange for kModeIS so the impulse keeps its 0 .. toff + 1 ms window. That makes the stale axis on export certain, because the switch to frequency inherits a millisecond range.

So before showing the slot I call setMarkersOff and setXRangeFromInputs. I read fminText and fmaxText through frequencyInput with fallbacks of 20 and 20000. I use the inputs rather than fullXRange because the frequency displays' range is the user's choice, not the data extent. I still need to check that setXRangeFromInputs also selects a log axis. A test should export with custom fmin/fmax and check that markers are off and the range matches. It should also check that empty inputs give 20..20000.